The test helper that strips clock-dependent text before comparing outputs does not reliably blank the "Sec" estimate in RTCM 3 header lines. It cuts only up to the first space after "Status 1 Sec ", so a value that is padded or spaced (probably) survives, and comparisons can depend on the computer's clock. Everything between "Sec" and "Seq 1000 Frame" should go.

Right now WithoutTimeLines walks the text by hand with find('\n') and substr, drops lines starting with "TM ", and, on lines that hold both " Status 1 Sec " and " Seq 1000 Frame ", erases from the end of the Sec marker to the next space. If the estimate starts with a space, as a right-aligned number probably would, that erases nothing. If it has an inner space, the rest is left behind. Either way a clock-driven value leaks into the compared text. Since I already look up the Seq marker, the cleaner boundary is its position: erase from sec + 14 up to seq, whatever the value looks like. This assumes Seq follows Sec on the line, which is how these headers read.

I am also swapping the hand-rolled splitting for an istringstream with getline. To keep line endings as they were, I add '\n' back unless the stream hit eof. A final line with no newline stays without one, and a trailing newline is kept. A test should pin down a padded Sec value, a line without a trailing newline, and that "TM " lines still vanish. In the parameter tests, the command-line checks move into the load test, which gets a broader name.